The C++ sources and tests are formatted inconsistently. Some case tables in the string-conversion tests pack several initialisers onto one line, and their structs are declared inline. Some trailing comments are padded into columns that drift whenever a neighbouring line changes. Other files mix brace styles for one-line functions and wrap long expressions in different ways. Every touched file therefore picks up unrelated whitespace noise in review. The tree should match the project's formatter output exactly, so that formatting stops being a manual concern. This must not change behaviour or test results.

This test file covers UTF-8 decoding, case mapping, integer parsing and float formatting. It declares several table-driven cases using an anonymous struct written inline on one line, such as the struct holding text, ok and value. The initialisers are packed three to five to a line. A few expectations carry trailing comments that are aligned with extra spaces, such as the "× stays" note after the AnsiLowerCase check, and the comments inside the malformed-UTF-8 table. None of this matches what the formatter produces, so anyone who runs the formatter on a file they touch gets a large unrelated reflow. I want to settle that once, across the tree, instead of piecemeal.

The other files that change together show the same pattern. There are short one-line functions like Invalid, SetWidth and SetHeight that are currently spread over four lines. There are long Property registrations and EXPECT_EQ calls that exceed the column limit. Binary-operator continuations are indented to line up with an opening parenthesis rather than by a fixed continuation indent. A table of message names is aligned by hand. Running the formatter over everything is the only approach that ends up stable. Hand-editing these sites to some compromise style would just drift again.

In this file the formatter breaks each braced struct definition onto one member per line. It puts each case initialiser on its own line, which also makes future additions produce one-line differences. It collapses the padded trailing comments to a single space. I accept losing the column alignment of the comments. It was fragile anyway, because any longer line would force re-padding its neighbours.

The one spot I need to look at carefully is the adjacent string literals in the malformed-bytes table, such as "\xFF" followed by "a", and "\xE4\xB8" followed by "a". They are separate literals on purpose. Merged into one literal, the hex escape would greedily swallow the following "a" as another hex digit and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate, so the test data is unchanged. I must not "tidy" these by joining them. The same reasoning applies to any other escape followed by a hex-looking character elsewhere in the tree, and those probably deserve a quick scan.

Nothing semantic should move. The case arrays keep the same entries in the same order, including the INT32_MIN and the "$FFFFFFFF" to -1 cases and the float expectations like "1E20" and "0.333333333333333". In the other files, the expressions in BlendedPixel, the covered test and the unmultiply lambda are only re-wrapped. Their operator grouping stays the same, and I should confirm that no re-wrap accidentally crosses a precedence boundary, particularly the shift in the `out |=` line.

For verification, the existing suite is the test. Every test in this file and the others should build and pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time should produce no further edits. That idempotence check is what keeps the tree from sliding back into mixed styles. A review of the result should confirm that no string literal, comment text or initialiser value changed.